Account and ban names that hold accented letters from code page 1252 do not behave like plain ASCII names. A server registered as "été" cannot be found, edited or deleted as "ÉTÉ". A second "ÉTÉ" account can be added beside it, and the list of accounts puts accented names in an odd place. Ban look-ups by name or IP ignore case only for A to Z. Also, a text that holds a 0x00 byte is measured in bytes, so accented letters count twice and valid values are refused. Accented letters should fold case exactly as ASCII does, and lengths should count characters.

Today Accounts::Seek runs "WHERE User = ?1" and relies on the column's NOCASE collation. The program speaks code page 1252, but the file stores UTF-8, so é is C3 A9 and É is C3 89. NOCASE folds only A to Z, so those two bytes never match. The same collation backs the primary key, which is why a second "ÉTÉ" slips past uniqueness. Probably the same holds for Edit, WriteServerInfo, WritePassword, Delete and the ban look-ups FindByName and FindByIP, since they compare through the same columns.

I could swap the collation for a custom one. But the file has to stay readable by the plain sqlite3 shell, and an operator's shell would not know a custom collation. So I keep NOCASE and work around it in code. An ASCII-only name goes straight to the primary key index as before, and only ASCII names can equal it. A name with a letter above 127 is looked up as the range of its look-alikes in that index, and the program picks out the rows that equal it under code page 1252 case. The unique index cannot tell é from É, so Add has to refuse the duplicate itself. It should raise the same DatabaseError text the index would, "UNIQUE constraint failed: Servers.User", so callers see no difference. The list order moves into code as well. Under the file's NOCASE order Éva sorts before été, but a user expects é and É to be one letter, giving "_under", "Alpha", "zed", "été", "Éva".

Then there is the size check. For a text holding a 0x00 byte, the earlier check measured bytes, so each two-byte accented letter counted twice. The tests have to pin the boundary. "x", then 0x00, then size−2 é's is exactly size characters and must be stored. Adding one more é, or one more 0x00, must be refused, and the row count must show nothing else went in. The older pure-ASCII and overlong cases stay as they are.

Edge cases I want covered: "ete" must not find "été", since folding is case only and not accent stripping. The prefix "ÉT" must not match "été". "Ëtë" sorts between É and é in the file's byte order, so a range search that is too wide or too narrow shows up there. Writes must find the row under any spelling. Edit through "ÉTÉ" changes Name but keeps the stored User "été". WriteServerInfo and WritePassword must succeed under other spellings, but not under "ÉTÀ", which is a different account. Delete must work once and then report false, and étà must survive.

Bans differ because names need not be unique. "él" and "ÉL" can both exist, and FindByName("ÉL") should return the one numbered 4. "ëL" must still land on Ël. FindByIP gets the same folding for an IP holding é.

Last, a row written by another tool can hold a letter the code page lacks, such as Ω, which reads back as '?'. It must never equal a name that has a literal '?' in that place, so Seek("é?") has to fail. Meanwhile "ÉX" still finds "éx". I insert that row through a raw sqlite3 handle on zvlt.dat. Beyond these tests, the file test needs a check that the earlier byte-counting schema is upgraded at start-up, and the handler tests need a check that login and later writes work under any case of an accented name.